When the open project file is read again, the editor forgets where the user was. This happens when the file changed on disk and is reloaded by itself, and also when the user picks Reload after a save conflict. The element tree, the property grid, the layout and the preview all drop the selection, and the grid row is lost, so the user has to find their place again. A reload should keep the same element selected everywhere and the same row in the grid. Opening a different project should still start with nothing selected. The status line should also lead with what happened: "Reloaded Blue.skn: it was changed by another program."

Today, when the document is about to swap in a new project, CMainFrame's handler for AboutToReplaceProject calls ReleasePropertySheet on the property window. This is needed, because no row or in-place editor may outlive the values it points at. When ProjectReplaced arrives, the handler calls ShowNothing on the display, then shows the central pane and updates command UI. The frame makes no distinction between a new project and the same file read again. Every reload therefore leaves the grid empty and the layout and preview with nothing selected, even though the user's element still exists under the same name.

I need two pieces of state carried across the swap: which element was selected, and which row in the grid was current. For the row I don't want the row index, since the list may be rebuilt. The item's m_nItemId is the stable identity, so in AboutToReplaceProject I read the current row from the property list, remember its m_nItemId in a frame member, and only then release the sheet. I reset the member to 0 at the start of the handler, so a stale id from an earlier swap never applies. For the element, I ask the workspace tree for its SelectedSheet after the replacement. If the tree still has a selection, the file was read again and the element survives. In that case I call a ShowAgain on the display with that sheet and the kept row id. Otherwise I fall back to ShowNothing, as today. I still need to check how the tree rebuilds itself on replacement. This approach depends on the tree re-selecting the same element for a reload and clearing its selection for a different project. If it doesn't already do that, it has to be made to. The display needs the new ShowAgain entry point, which repopulates the grid, the layout view and the active view with the sheet and restores the row.

I prefer this to re-selecting by hand from each caller of reload, whether the automatic follow-disk path or the Reload choice in the save dialog. Both paths end in the same document signals, so handling it in the frame covers both at once, and any future reload path too.

The status message for an automatic reload also changes wording. It should name the action first: "Reloaded Blue.skn: it was changed by another program." I still have to find where that string is built and update it. The existing test expecting the old sentence gets the new text.

Edge cases include a grid with no current row, which leaves the kept id at 0 and presumably means no row to restore. Another is a property window that doesn't exist yet, which now returns early after resetting the id. The Reload-at-save path is another case: OnSaveProject returns false, the user is asked exactly once, and the author value comes from disk while the selection holds.

The new test selects Date/Time in the tree, puts the grid on its last row, then reloads twice: once by FollowDisk and once by answering "Reload" when saving with unsaved edits over a changed file. After each reload it checks the tree's current item and its text, the list's manager and current row id, the layout view's SelectedSheet, and the active view's SelectedSheet. Finally it opens a second project and checks that the tree has no current item, the list no manager, and the layout no sheet.